Switching the on-screen recording to another one already held in memory leaves the file list pointing at the wrong entry. The current-file index keeps naming the file that was just taken off screen, so later list operations (close, pre/next, the File List submenu) can act on the wrong file. An index with no matching recording should also be ignored, not acted on. After any switch, the current file must name what is shown. The new recording must resume at the same trackbar fraction.

Today SwitchToRecording reads the trackbar position, calls TakeCurrentFileOffScreen and hands the recording and progress to ShowAndRestart. It never touches currentFile and never checks r against recordings. OpenFileEntry copes with this by inlining the same three steps and setting currentFile = a itself. Every other caller of SwitchToRecording probably leaves currentFile stale. A bad r goes straight into ShowAndRestart.

I'd rather fix this inside SwitchToRecording than have each caller assign currentFile. First it returns early when r is outside recordings. Then, after taking the old file off screen, it finds the open entry in fileList whose recordingIndex is r and makes that currentFile. If several open entries matched, the last would win. If none does, currentFile is left as it was. OpenFileEntry then collapses to a call to SwitchToRecording, and its window-title update from fileList[a] still follows. That entry is open with recordingIndex r, so the search should land on a. That is worth a check.

The test loads a 40 s and a 10 s recording, with the short one on screen, and sets the trackbar to 250. It switches to recording 0 and checks several things. At least 100 ms must pass, since the switch pauses, waits, then plays. currentFile must become 0. The new graph must see two seeks to 10.0, pausing at 25 % and then playing there, and must end up running. The trackbar must still read 250. Switching to index 2 must leave currentFile at 0, and the list invariants must hold at the end.